A large toolbar button with a fixed Width draws its caption clipped when the caption is wider than that width. A long caption, or a short one that shares the width with a drop-down arrow, ends up as a few middle letters that tell the user nothing. A fixed width should act as a minimum once a caption is shown: the button grows to its natural width when it needs to. A button whose width is already wide enough, or one that shows no caption, keeps the width it was given.

Today TksBarLargeButtonControl::GetWidth, when the button sits in a toolbar, returns the item's Width if it is positive and otherwise NaturalSize().width(). Nothing checks whether the fixed width can hold the caption. With bsDropDown the arrow part also takes its space out of that same width, so even a moderate caption loses letters. The bar lays out and paints using whatever GetWidth reports, so the text is cut.

My fix keeps the Width <= 0 path unchanged. When a caption is actually shown, meaning TextSize() is not empty, I return the larger of Width and NaturalSize().width(). When no caption is shown, Width is still returned exactly. I use NaturalSize rather than computing caption width plus margins myself, because NaturalSize already accounts for the glyph layout and the drop-down part, so the two cannot drift apart. I also considered eliding or wrapping the text instead. That would keep the layout fixed, but an elided caption is not much more useful, and the code that lays out the parts would need to change. I'll update the comment on GetWidth in the header to say that Width is a least width.

The test should be data-driven with a width of 50. The cases are a short caption, which keeps exactly 50; a long caption, which widens; a caption next to a drop-down part, which widens; and a long caption with ShowCaption off plus a drop-down, which keeps 50. In every case the ItemRect width must be at least 50. For the cases that show a caption, I take the main part of the rect, left of DropDownRect() when there is a drop-down, run LargeButtonParts on it, and check that the caption part is at least the caption's horizontalAdvance in the bar font.